When several instances of the plugin run in one session, a parameter change in any one of them makes every other instance throw away its current reading and read all of its settings fields again. That happens because the count of settings stores is shared by the whole process rather than kept per instance. Each instance should notice only changes to its own settings. A change elsewhere in the session should leave its runs of unchanged samples intact. Bulk stores and resets should still count as a single change on the record they touch.

Right now SettingField has a static inline atomic counter, `changes`. Every store goes through the static countChange() and bumps it with release order, and the audio path reads it with changeCount() using acquire order. The bulk paths, resetToInitialValues and storeAll, use storeUncounted and then call the static countChange() once at the end. beginRun and processChunk read the count, take the fields when it has moved, and ask unchangedRun how many samples can share that reading. Because the counter is static, it belongs to the process and not to a record. Every Settings instance in every plugin instance feeds the same number, so a knob turn in one instance ends the runs of all the others and costs each of them a full field re-read. The existing comment already says this out loud as a known cost.

The fix is to give each record its own counter. I'll pull the counter and its three operations (countChange, read, unchangedRun) out into a small ChangeCount class, keeping the release and acquire orders and the same run logic. Each SettingField then holds a pointer to its record's ChangeCount, and store() bumps that one. I considered letting each field keep its own count, but the audio path would then have to read every count to know nothing changed, which defeats the single read per sample. A per-record count keeps that single read. The field's constructor is no longer constexpr, and it takes a reference to the record's count. Copying stays deleted, which matters here: a copied field would still point at the old record's counter.

In Settings, the ChangeCount member has to be declared before the fields, since the field macro passes `changes` into each initializer and members are built in declaration order. The two bulk paths call changes.countChange() instead of the static one. beginRun and both loops in processChunk read settings.changes and call unchangedRun on it. Other callers of the old static functions probably need the same treatment, and the compiler will find them.

The test should make two records and drive stores through assignment, store(), storeAll and resetToInitialValues on one of them. It then checks that the other record's count has not moved and that its unchangedRun still gives the full limit. On the changed record it checks that the count moved by exactly four, one per store including one for each bulk path, and that unchangedRun against the old count returns 1.